Adding buffers to a memory head gets slower as the ring grows. Filling a very large ring, such as a million buffers, effectively hangs the host. Each add should take constant time, and the head's total size must still reject buffers that would exceed it.

Right now MemoryHead::add sums the size of every slot in slots_ on each call, then compares that sum with totalSize_. Filling a ring of n buffers therefore costs quadratic time. I want to keep a running total, addedSize_, in the class. add raises it after a successful insert and remove lowers it by the slot's size before clearing the slot. I could cache the sum lazily, but that still needs invalidation on every path, so a plain counter is simpler. The check becomes size > totalSize_ - addedSize_. This form cannot overflow, which the old used += size could in principle. It relies on addedSize_ never exceeding totalSize_, and that holds because add only grows the total after this check passes.

A test should build a ring of 2^20 one-byte buffers with the total set to the same count and fill all but one slot. It should then check that a 2-byte add fails and that removing a buffer frees its size so the 2-byte add succeeds. A further add after that should fail.